Numbers shown through a display pattern such as "0.000" print every digit when they are huge: a value like 1e308 gives 309 digits and once widened a grid column past all the others. Only the auto-precision result display switches to an exponent. Every grid, list, report, export and axis label should write such values the same short way.

Today FormatAutoPrecision and Get5BitString each check ShownWithExponent and return FormatReal, but FormatPattern itself always writes the fixed form. So any caller that passes a pattern directly, for grids, exports and axis labels, spells out huge magnitudes in full. I will put the check at the top of FormatPattern, so it returns FormatReal with the given point and drops the pattern's leading blanks. The two per-caller checks then become redundant, and I will remove them. I prefer this to adding more per-caller checks, because callers would keep missing it. FormatFinitePattern probably goes through FormatPattern as well, which I still need to check. I will update the header comments for FormatPattern and FormatAutoPrecision.

Some things downstream also depend on the fixed form. FormatPeakHeight calls FormatFixed and then trims zeros after the point. I will switch it to the "0.00000" pattern and return the exponent text before any trimming happens. For spreadsheet export, a cell with a decimals number format would still show every digit. Sheet::setNumber should therefore clear the format for such values, so the general format shows an exponent.

A test should pin down these cases: 999999999999999 stays fixed and 1e15 gets an exponent, with negatives on both sides; the largest double; a comma point; a leading blank in the pattern gets dropped; tiny values such as 1e-300 keep the fixed zeros; and rounding like 0.0005 to "0.001" is unchanged.